Pages of Chinese, Japanese or Korean set in vertical columns, top to bottom, come out wrong in the searchable PDF. Each column's invisible text is laid out as if it were a horizontal line, so copying or extracting the text gives the characters scrambled, split or out of reading order. When such a page is extracted, each column should come out whole and in reading order: columns taken from the right, and no spaces between characters. Horizontal text must behave as it does today.

Today AddPage writes every recognised line the same way. It sizes the font from texts[i].size scaled by sy and lays the string out horizontally. For a column of CJK text set top to bottom, the box is tall and narrow, so the glyphs sit across the column and not down it. An extractor such as pdftotext then finds nothing that runs down the column and cannot rebuild the order a reader would use. Such a line needs its own path.

I tell the case apart with a RunsDown check. The box must not be shorter than 1.5 times its width. The line must have at least two characters. More than half of those characters must be CJK or Hangul, using quillory's IsCjk and IsHangul, which is why base/utf.h has to be included. A tall box of Latin text, or a single glyph, keeps the old path. For a vertical line I size the font from the box width times kFontShareOfBox. I place the origin at the top of the box, shifted so the glyph body is centred on the column's midline, then rotate 90 degrees, a quarter turn clockwise. I scale along the text so its advance fills the box height. If the advance is zero or negative, I skip the line so I never divide by zero. save and restore keep the transform from leaking into later lines. The right-to-left order across columns is probably left to the extractor, and I expect it to follow from the rotation.

A test should build four Chinese columns set right to left in tall boxes, write the page, and run pdftotext. After dropping newlines and form feeds, the text should equal the four columns joined in reading order, rightmost first, with no spaces. The existing horizontal test, ColumnsExtractInTurn, must keep passing.